A task file edited by hand can give security copies a prefix or suffix that holds a path, such as "../../victim/". A backup run then moves old versions out of the destination and over someone else's files. The run should refuse such a task as invalid before anything is copied or moved.

Right now TBackupRun::CheckConfiguration refuses a task only for an empty destination, no folders, or duplicate last folder names in root-folder mode. The security-copy names from BakSec and SyncSec are used as they stand. The editor's checks, such as IsValidBakPrefixEdit, guard only names typed into the form. A task file edited directly skips them. So I want a check on the loaded settings that reuses IsValidNamePart and IsValidFolderName. It should cover the file suffix (allowing a leading '+' for sync), the dir prefix and the dir suffix. When DirMode isn't sdNone, the folder name must also be valid: prefix plus DirSuffix, or prefix plus the program's SyncSuffix for sync.

In CheckConfiguration I test only settings that are in use, gated on KeepBak and KeepSync. On failure I refuse with kExitInvalidTask, log "Invalid names of security copies!", and return before any work. Edge cases: ".." as a prefix is harmless with sdNone but not as the folder. Non-ASCII names must stay valid. Tests should pin down exit code 6, the log message, an untouched victim file, and an unchanged destination copy.